Rebuilding a tree of thousands of small files spends more processor time starting per-file writeback than on rebuilding the files themselves. Small files should skip that per-file cost and rely on the later folder flush. Large files should still start writing to disk early.

Today FlushFile calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file it is given that has a valid descriptor. This only starts writeback. Durability comes later from the folder flush or syncfs, which the core runs before it relies on staged files. For a small file, that call costs more than writing the file within the batch. So on a tree of many small files it dominates the processor time and buys almost nothing, because the folder flush writes those files anyway.

I will fstat the descriptor and return true at once for a regular file under a size threshold of 64 KiB. Files at or above the threshold keep the early start, so the disk works while the pass goes on. If fstat fails, or the descriptor is not a regular file, the code falls through to the old path, which keeps the existing fallback and error handling. Returning true is acceptable because the later flush still makes these files durable. An EIO that sync_file_range would have reported for a small file now probably surfaces at the folder flush instead, and that is worth checking. A test should show that a file just below the threshold skips the call, a file at the threshold takes it, and a bad descriptor still returns false.